The editor can select only a stretch of text. It cannot select a rectangular block of cells, for example with an Alt-drag, and it has no F8 extend mode in which moving the cursor grows the selection. Users want both. A block selection and a text selection must never be active at once. Clearing the selection, loading a text, or editing the document must end either kind.

The selection helpers here do very little today. setSelection writes the anchor and the cursor, and clearSelection resets the anchor. The box now gains a selectedBlock for a block of cells, and that block is meant to stand in place of a text selection. So every helper that starts a text selection has to drop the block, and clearSelection has to drop both. Otherwise selectedRange and the block could both report something, and cursorPlace would carry both. loadtext and replaceRange need the same reset so that a block does not outlive the text it covered.

F8 extend mode needs an anchor without moving the cursor or clearing its remembered x. setSelection assigns a fresh cursor, which would lose the remembered x. So I am adding a small extendSelection that sets only the anchor and also resets the block. Tests should check that setting either kind of selection ends the other and that clearing ends both. The fuzz check that a block and an anchor never coexist covers the first of these, but not that clearing ends both.